The record of a started update is written into the data folder's "update" folder, but it is prepared differently from the download that uses the same folder. Both should go through the same ownership and permission checks, so that no other user of the computer can take the record's place or write into it that the new program runs.

Today StartedFile::make calls prepare_private_folder(data_folder, "update") and then lock_folder on the result before creating the started-XXXXXX file with mkostemp. The download path is moving to update_steps::private_update_folder. That function creates a missing data folder and checks each folder above it: each must belong to this user or to root, and none may be writable by group or others unless it has the sticky bit. It also checks that the update folder is a directory owned by this user and removes extra permission bits. When a check fails, it returns a sentence the user can act on. If the started file keeps the old helper, the two users of one folder are held to different checks. prepare_private_folder is also being removed, along with its include.

So I take the path that private_update_folder returns and lock it with lock_existing_folder, because the folder already exists by then. I keep the existing "could not be created" message for a failed lock. A test should cover a group-writable parent without the sticky bit and check that it gives the changed_by_others sentence. A second test should check that a data folder that is a link is still accepted.